The van Holde–Weischet extrapolation plot draws every fraction's s-value for every scan. The fitted lines, though, now run only through the scans that saw each fraction whole. So the graph shows points the lines never used, and it misleads. The plot should show, row by row, only the points each fraction's line actually took.

Right now ShowExtrapolationPlot copies times, the s matrix, intercepts and slopes into ExtrapolationPlotData. It has no record of which (row, fraction) cells were used. The graph builder then makes one curve per row holding all d.fractions points. To show only the used points, the plot data needs the observed mask. I'll pass it as an optional pointer to a vector of unsigned char and copy it only when it is at least rows×fractions long. When the pointer is null or the vector is short, the mask stays empty. Taken is then presumably true everywhere, which matches the analysis's own rule of using all scans when there is no record.

Each row's filtering should live in one helper, ExtrapolationPlotRowPoints. It fills x and y for row k and returns them empty when k is out of range. The graph code can then skip empty rows, so a row with nothing taken gets no curve. That means curve indices no longer equal k−1. Colour and style have to go on curveCount−1, and the line colour has to be ScanColor(1) instead of curve 0's colour. A test should check the count: one curve per row that has points, plus one per fraction, and the drawn points summed equal to the number of taken cells.